Zipping the program and its fonts for a terminal send, and copying the program file, run on the window thread. Until they finish the windows freeze, which can be long for megabytes of data. The windows should keep responding during this work, and its errors should still be reported as before.

Today the file has eventiInSospeso and attendiConEventi. The second waits while letting the window events run and raises any end that a window command asked for. The zip calls in SendTerm and the QFile copy in copiaDelProgramma run directly on the calling thread, so no events get through until they return. I want a helper that runs the work on a std::thread and meanwhile calls the caller's attendi in steps of 10 ms until an atomic flag says the work is done. I chose a plain thread and a busy wait over QtConcurrent or a signal because the existing waits already pump events and raise the end request, and the callers already carry an attendi function. With no attendi, the work simply runs on the calling thread.

There are edge cases. An exception thrown by the work is captured and rethrown after join. An end raised by attendi must not abandon the thread and leave a half-written file, so I stop waiting, join, and rethrow it afterwards. The work's own error takes precedence. The work must not touch windows or shared state. SendTerm needs the attendi passed in, and the later SendFile should reuse that same object. A test should check both rethrow paths and the direct path when there is no attendi.